When a user opens the properties sheet for a file system in the drive list and the list refreshes while the sheet is open, the sheet can apply against the wrong record. A retried scan, for example after a name-server problem, reloads the entry from the store. If another program moved the record meanwhile, Apply compares and checks against the reloaded record instead of the one the sheet showed, and it can silently overwrite the other program's change. Apply should always work against the record the user saw. It should report that the record changed underneath it, and it should leave the other program's record in place.

Today the sheet's constructor duplicates entry_->status->mntargs into entry_->work and keeps nothing else. When ApplyChanges runs, it reads entry_->status->mntargs again. That is the record to diff against in step 2, and probably also the record it checks in the store before writing. The entry, though, belongs to the list dialog. If the list's refresh timer fires while the sheet's event loop runs, it can replace entry_->status with a fresh status. This happens when the problem box restarts the timer after a scan ended just as the sheet opened. The "stored" record Apply compares against then becomes whatever another program just wrote. The staleness check passes, and our edit lands on top of theirs.

I want the sheet to hold its own copy of the record it displayed, shown_. The constructor duplicates it next to work. If that duplicate fails, I free work so the existing out-of-memory path triggers, and the destructor frees shown_. ApplyChanges then uses shown_ as the baseline, both for the nothing-changed diff and for the store check. I could make the list dialog skip refreshes while a sheet is open. That spreads coupling into the dialog, and it would still not protect against any other path that rewrites the entry. Holding the baseline in the sheet fixes the problem where the comparison happens.

Some edge cases need care. An unconfigured file system has no stored record, so shown_ stays null and the "new record" path continues to apply. After a successful Apply, the sheet shows the freshly stored record, so shown_ must become a duplicate of fresh->mntargs. Otherwise a second Apply in the same sheet would treat its own write as someone else's change. If that duplicate fails, I keep the old shown_ rather than losing the baseline. The entry still takes fresh as its status, as it does now.

The test should reproduce the race through the real dialog. It configures fs1 mounted at P:, makes the name server stop listening, advances the clock past the problem box's time, and lets a scan fail. It then opens the sheet through a runner and picks N:. At that point another program remaps fs1 to O:, and a few event-loop turns let the refresh reload the entry. The test should confirm the entry really shows O:, then answer the prompt and Apply. It should pin down that the problem box appears exactly once and that Apply returns FSTAB_STATUS_CHANGED. It should also check that the store keeps O: and holds neither N: nor P:. Finally it restores the listener and waits for the dialog to go idle.